Calls into the blitter, text drawing and sound in the story scenes pass bare magic numbers: a transparency value of 254, an outline flag of -1, and sample, channel and volume as raw integers like 8, 8, 255. Readers cannot tell what these mean, and the stage code already uses a different spelling for the same blit mode. The story code should say what it means by name and behave exactly as it does today.

Today the story helpers hand `RotoBlit` a literal 254 for its transparency argument, `drawText` a -1 for its last argument, and `playEffect` the triple 8, 8, 255 or 8, 8, 0 to start and stop the siren. The sound calls come in through "platform/sound.h". Stage one also passes 254 to `RotoBlit`, while stage three passes `BLIT_TRANSPARENT`. So the same blit mode is spelled two ways across the codebase. I am moving these call sites to the named forms the shared headers now provide: `Transparency::SkipMask`, `Outline::Yes`, `Sample::Siren`, `Channel::Siren`, `FULL_VOLUME` and `SILENT`. The include becomes "machine/machine.h", which the other stages switch to as well.

The one behavioural risk is that a name maps to a different value than the literal it replaces. That matters most for 254 versus `BLIT_TRANSPARENT`, and for the siren sample and channel both being 8. I need to confirm that `SkipMask`, `Outline::Yes`, the siren enums and the volume constants resolve to what was passed before.

While I am here, `storySilhouette` can take a `const Image*`, since it only reads the image. That probably needs `RotoBlit` and `sprite()` to accept and return const.

A test should pin down that `sirenOn` and `sirenOff` still drive the same sample and channel at full and zero volume, and that silhouettes and text render identically.